Some source lines in the soil properties dialog, and in tests and other files, run past the project's column limit. This breaks formatter checks and makes the code hard to read in narrow editors and side-by-side review. The code should conform to the formatter's output, with no change in behaviour.

In SoilPropertiesDialog::retranslate, the loop over Option::CB_Advance_Prop_Disable, "B_Aniso_ad" and "Button2" puts its SetText call on the same line as the range-for header. That one line runs past the column limit, and it probably grew longer when the option name came in as a named constant instead of a literal. The same thing happens in several test and UI files: long braced initializer lists, chained setters and for-loop headers overrun the limit. The fix is purely mechanical. I move the loop body onto its own indented line and leave it without braces, which is what the formatter produces. I don't add braces or restructure the loop, because that would be a style change beyond what the formatter asks for.

Nothing in the behaviour changes. The same three names get their captions, in the same order. The other files need the same kind of rewrapping and nothing else. No new test is needed. The existing retranslation and control-state tests should still pass unchanged, and the formatter check should report no diffs.